A public folder whose name has letters beyond ASCII, such as "Müller Straße", is not found on SQL Server when looked up by its whole name, even when the name is given exactly as it was made. The lookup compares the root object's stored name with an upper-cased form of the requested name, and upper-casing can change letters ("ß" becomes "SS"), so the names no longer match. Such folders should be found by their name as made, and case differences should still be ignored. Looking them up must also not create duplicates. Oracle behaviour should stay as it is.

RootNameCondition builds the " WHERE <name> = '...'" clause for public top-level folders. Today it picks UPPER(R.DISPLAYNAME) on Oracle and plain R.DISPLAYNAME on SQL Server. In both cases it appends SubFolderNameCondition, which compares against the upper-cased display name. On SQL Server the server's collation already ignores case. Upper-casing on our side adds nothing there, and it breaks names whose upper-case form has different letters: "Straße" becomes "STRASSE" and no longer equals the stored "Straße". The private-folder path in ProfileNameCondition already compares with the name as made on SQL Server. Its comment says so, and comparing with the name as made is why that branch does not have this problem.

I'll split RootNameCondition by database. Oracle keeps UPPER(R.DISPLAYNAME) plus SubFolderNameCondition, because Oracle compares case and its index holds the upper-cased name. SQL Server compares R.DISPLAYNAME with DisplayNameOf(pattern.Literal), with apostrophes doubled through DoubleApostrophes so names with quotes stay valid SQL. A pattern that is not a whole name still yields no condition. The comments need matching updates. SubFolderNameCondition's comment should say it serves root objects only on Oracle, and ProfileNameCondition's comment can point to RootNameCondition instead of repeating the explanation. Sub-folder links still use the upper-cased comparison, and I'm leaving them alone.

The tests should pin down several things. A public folder made as "Müller Straße" is found, as root object 100, when asked for by that exact name. The case-insensitive "Harbour Lane" case keeps passing. The lookup table gets a case with non-ASCII letters where the request differs in case ("MÜLLER straße"), and its expected fields need checking against how the table reads. I also want a guard on the top-level restriction: a FOLDER_ITEM link with PARENT 101 that names no item must not stop folder 100 ("ACME") from being found. I still need to check whether TopLevelRestriction already tolerates such broken links or needs a fix.